Font and FontLibrary each spell out deleted copy constructors and copy assignment operators by hand. This boilerplate is repeated and easy to get wrong. Both classes should state non-copyability through one uniform idiom, with unchanged behaviour: neither can be copied.

Today Font and FontLibrary each declare a deleted copy constructor and a deleted copy assignment operator next to their destructors. The intent is clear: a Font belongs to a FontLibrary, and the library owns resources that must not be duplicated. But the four declarations are noise in both public sections. I want the intent said once, at the class head. Inheriting privately from boost::noncopyable does that and needs only the boost/noncopyable.hpp include. I am not going to write a hand-rolled noncopyable base, because Boost already has one. Private inheritance keeps the base out of the public interface.

One side effect is that the implicit move operations are suppressed, just as they were with the deleted copies, so nothing changes there. I should still check that nothing elsewhere relies on aggregate-like construction or an empty-base layout. The project's build also has to find the Boost headers. Any test only needs to confirm that both types stay non-copyable, for example with a static_assert on std::is_copy_constructible being false.